The message box helper can only ask a yes/no or OK/cancel question. Some prompts need the user to pick one of several named actions, for example three buttons with captions the caller supplies. Today there is no way to put up such a question, and tests that record boxes cannot see or script which option gets picked.

What is wanted is a question box with one button per caption that reports which button was chosen. Enter should pick the first button. Escape, or closing the box, should pick the last. Recorded boxes should keep the captions, and tests should be able to preset the answer.

Today MessageBox::show covers every question through the Buttons kinds Ok, OkCancel and YesNo, and it returns a bool. In recording mode it appends a Shown entry and dequeues a preset answer from g_answers, defaulting to true. A bool cannot say which of three or more options was taken, so I need a separate entry point that returns an index. It needs its own Buttons value, Choice, so recorded entries can be told apart, and Shown needs to carry the captions. Adding a choices field with a default means show could leave it out when it appends, though it fills it with an empty list.

I keep the answers for choices in a queue of their own, g_choices, which clear() also empties, and I add pushChoice overloads for a fixed index and for a callback that runs while the box is "open". I could reuse g_answers, but it holds bool-returning functions, and mixing the two would let a test's yes/no answer be eaten by a choice. When nothing is preset, the recorder returns 0, the first button, which matches the Enter default. OpenGuard wraps the call so openCount stays right, as it does for show.

For the real box I build a Box with the Question icon, the title "注意" and no standard buttons. I add one push button per caption and give the last one RejectRole, so closing the box maps to it. The first button is the default and the last is the escape button. Two edge cases need care. The box may be destroyed under its nested event loop, so I hold it in a QPointer and return the last index if it is gone. If clickedButton is not one of mine, indexOf gives -1, and that also maps to the last index. An empty caption list then returns -1, which I accept as a caller error.

A test should pin down that a recorded choice stores its captions with Icon::Question and Buttons::Choice. It should also check that pushChoice answers are used in order, that the default is 0, and that clear() drops pending choices.